The topic grid in the editor is awkward to drive from the keyboard and mouse. Tab and Shift+Tab should move across every shown column of a row, but once a drop-down cell opens its list, that list keeps Tab to itself and the walk stops. A drop-down cell that is already current should open its list on one click. F2 and plain typing should start editing, as in any spreadsheet. A double click on the selected template cell should open only the template dialog, with no inline editor left behind it. These matter for anyone who fills in topics quickly.

The grid, TopicGridView, shows columns of several kinds: plain text cells, drop-down cells that use a QComboBox editor, and the template column, which opens a modal dialog. From the reports, the drop-down editor probably opens its popup as soon as it gets focus. The popup then takes the Tab key and does not pass it back, so the cursor stays on that column. A single click on a current drop-down cell probably opens the editor but not its list. On the template cell, the first click of a double click probably starts an inline editor, and the double click then runs the dialog on top of it. That editor is still there once the dialog closes.

The fix itself lives in the grid and its delegates, and I still need to read those. This file is where I pin the behaviour down, so the tests have to describe what a user does, not how the widget does it. For the Tab walk I won't hard-code column numbers. I build the list of shown columns from lastVisibleTopicColumn and hiddenTopicColumns for the Publish list, so the test still holds if columns move or get hidden. I start by typing "t" into column 1 of row 2, so an editor is open when the walk begins. After each Tab I call QApplication::processEvents, because the drop-down opens its list at once, and the bug only appears once that popup is up. Then I go back with Key_Backtab and the Shift modifier, sent to the window handle, so focus handling runs as it does for a real key press. At the end, the cell must still read "t" and the editor dialog must still be visible. Tab must neither drop the typed text nor close the window.

For the one-click case I make cell (2, 4) current and click its centre. Then I use QTRY_VERIFY to wait until a QComboBox child exists and its view is visible. The popup can appear a little later, so a plain check right after the click would be flaky.

For F2 and typing I seed cell (2, 1) with "plant". After F2, isEditing must be true. Then End, "/a" and Return must give "plant/a". That checks that F2 keeps the existing text and puts the caret where End can move it, not that it replaces the text. Then typing "8" into the text cell (3, 5) and pressing Return must store "8". Typing replaces the content and starts an editor without F2.

For the template cell (3, 10) I double click and expect modalRuns to be exactly 1. Then I wait a bit longer than the double-click interval. A delayed single-click edit trigger would fire inside that window, so waiting past it catches a late editor. After the wait, isEditing must be false and there must be no QComboBox child. Other tests in the suite change alongside this: the parameter editor's Tab order and the main window's Enter handling with its focus mark. They are separate fixes in the same keyboard theme and need no change here.